The clock-based seed helper is copied in two places, the sheet exporter and the main window, each with its own chrono include. The copies could drift apart. There should be one shared, documented way to get a seed that varies from run to run, so every generator seeds the same way.

Right now the exporter's anonymous namespace defines clockSeed(), which casts steady_clock's tick count to quint32. The main window file carries an identical copy. SheetExporter uses it only as the fallback when request.seed is empty. TMain always seeds its RandomGenerator from it. Seeding is really the generator's concern, so I am moving the helper into RandomGenerator as a static clockSeed(), documented as the low 32 bits of a high-resolution clock. The chrono include goes with it into the generator's source file. I'm keeping it static and not adding a default constructor that reads the clock, because the default argument of 0 in the explicit constructor gives deterministic behaviour and should stay.

The generator also has a seed(quint32) setter. It should go away at the same point, probably unused, but I still need to grep for any callers before deleting it. The truncation behaviour stays exactly as it is. One thing to keep in mind: in SheetExporter, value_or(RandomGenerator::clockSeed()) still evaluates the clock call even when an explicit seed is given. That is harmless. A test should pin down that an explicit request seed still produces reproducible output, and that two exports without a seed draw from separately seeded generators.